The ordered navigation code in the table class finds the next visible record and then hands that record's bytes back through a member field that later code reads. This hidden handoff means any other call to the same search in between can silently replace what the caller meant to use, and readers cannot tell from a call site where the record came from. I want first, last and step in index order to take the record bytes straight from the search that accepted them, with no leftover per-object state. Navigation results must stay exactly as they are today.

Today `orderedVisible` walks `cursor_` forward or backward, looks up each recno with `orderedRecord`, and stops at the first one where `visible(r, rec)` passes. It returns only the recno and stashes the accepted pointer in `visibleRecord_`. `orderedFirst`, `orderedLast` and `orderedStep` then call `setCurrent(r, visibleRecord_)`. That works only while nothing runs between the search and the read. The pointer usually comes from `scratch_`, so it is only good until the next read anyway, and a member that outlives the call suggests otherwise.

I'll have `orderedVisible` take an optional `const unsigned char**` out-parameter and write the accepted pointer there only when a record is found. Each caller declares a local `rec` set to nullptr, passes its address, and gives `rec` to `setCurrent`. The field goes away and the header comment now says what the function returns and how long the bytes last. I could keep the member and just clear it more carefully, but that still leaves shared state and still hides the data flow. Returning a pair or struct would also work, but the out-parameter leaves the recno return and the `r == 0` checks as they are. Defaulting it to nullptr lets callers that only want the recno skip it. `orderedNeighbour` probably calls `orderedVisible` and needs a look to confirm it never relied on `visibleRecord_`.

Edge cases: when `found` is false or the cursor runs out, `r` is 0 and `rec` stays nullptr. Those paths go to `leaveEmpty()` or set `eof_`/`bof_` and return before `setCurrent`, so the null never reaches it. In `orderedStep`, all three `CursorPlace` branches must pass `&rec`, including the `Nowhere` branch with its `cursor_->last()` check, or the record handed on is wrong. Because the pointer is only valid until the next read, `rec` has to be passed to `setCurrent` right away, which it is.

Tests should check that first, last, next and previous in index order land on the same recnos with the same field values as before, both with a range set and with filters or deleted records hidden. Stepping from the `Beyond` and `Nowhere` positions should also be checked. It is also worth checking that an `orderedNeighbour` call between moves cannot change the current record's bytes.